Problems with the extra account sections of the options file are reported apart from every other unusable setting. Today they are a bare English line printed only by the headless run, "account left out: [Account2] Host: no host", with no line number and no Japanese text. A section with no login or host, a bad Security value or port, a login already used by an earlier section, or a CA file that cannot be read should each show up with the rest of the options file's problems. They should give the line where there is one, in the user's language, and say what happens to the account.

Right now `ReadAccount` appends ready-made English strings to a `QStringList`, built as "[section] key: why". `LoadAccounts` adds one more for a login taken by an earlier section. `AccountsForRun` copies that list into `startup.accountProblems`, and `RunHeadless` prints each entry to standard error under its own prefix. Everything else wrong with the options file goes through `UnusableOptions` as `UnusableSetting` values, each with a `Why`, a line number and an entry. Those values get a line number, a sort by line, and English and Japanese reasons. Account problems skip all of that, which is why they cannot be translated or placed.

The fix is to make account problems `UnusableSetting` values as well. I add five `Why` cases: NoLoginName, NoHost, LoginTaken, AccountNoMode and UnreadableCaFile. `AccountsRead::problems` becomes a `QList<UnusableSetting>`, and `UnusableOptions` appends `LoadAccounts().problems` before its stable sort by line. Then the existing reporting carries them. I could instead pass a translated string out of `LoadAccounts`, but that would tie the loader to language and still leave no line to sort by. One small local helper, `Problem(section, key, why)`, fills in the fields. It looks up the key's line with `FindOptionsFileLine`, and the entry is "[section]" followed by that line's text when a line is found.

There are edge cases. A missing Login or Host has no line to point at, so I pass an empty key. The line stays 0 and the entry is just the section header. For a taken login, the line to point at is the later section's Login. A bad port points at whichever port key failed. An unreadable CA file does not drop the account. The account is kept and trusts only the system's authorities. So that reason needs the system's own wording, and I carry it in a new `systemReason` field. An empty `systemReason` means the file was read but held no certificate, and the English table has to word that case differently. The stable sort puts line-0 entries first, and that seems acceptable.

Other places have to change too. The `Usable` switch in OptionsCheck has to list the new cases so it still covers every `Why`. The header that declares `AccountsRead` now needs `UnusableSetting` and the full `Account` type instead of a forward declaration. `StartupSettings::accountProblems` and the headless print loop go away, and `AccountsForRun` only takes the accounts. `LoadAccounts` now runs twice at startup. It probably costs little, but it is worth a look.

Tests should pin down a few things. A section without Login gives NoLoginName with line 0 and entry "[AccountN]". A bad Security value gives AccountNoMode on the Security line, with that line's text in the entry. A duplicate login gives LoginTaken on the later section's Login line. An unreadable CA file keeps the account and reports UnreadableCaFile with a non-empty `systemReason`. `UnusableOptions` should return these in line order alongside the other key problems.